The contract's members sub-form has three faults that can duplicate data or block a clerk. Opening a stored member whose person also belongs to another contract runs the "person of another contract" check and refuses the member's own person. A failed re-read of the holder's addresses, contacts or API integrations after a member's save aborts the save partway, so saving again inserts the member a second time. And the member's plan check-list can offer stored links as new when the contract holds only this session's links, which sends them twice. Members should be stored once, and reopening one should work.

In procPesquisaPessoa, the contract-membership check runs for any epSearch event that carries a TPessoaDto while a contract presenter exists. It cannot tell a person the clerk picks from the person the form writes into EditPessoa while it reads a stored record. So a stored member whose person also belongs to another contract, such as contract 1520, is refused as soon as it opens. The presenter already tracks the fill state: the EditPessoa item control has IsFillForm. I plan to look up that item and run the check only when it is absent or not being filled. Choosing the same person by hand afterwards must still be refused.

In afterSave, reloadDados runs, and then m_procChangeInfoEndereco, m_procChangeInfoContato and m_procChangeInfoPessoaIntegracaoApi are called in a row. If the back end refuses one of those reads, the exception leaves afterSave before the steps that mark the member as stored. The next save then adds the row again. These lists belong to the holder and are secondary to the member's save, so I plan to catch whatever a proc throws and turn it into a warning through TDravikHandleException. The remaining procs still run and the save completes. The message comes from MessageOf, may already begin with "ERROR:" or "WARNING:", and that prefix is stripped before "WARNING:" is added, so it does not appear twice. The list that failed stays as it was.

prepararPlanoDependenteContrato clears the working table's filter and, if the table is empty, copies the contract's links whose ID_PESSOA matches. It reads the saved links only when nothing was copied. That is wrong when the contract's links have not been read from the back end: they then hold only links written this session. One such link stops the stored ones from being read, and those stored links are offered as new. The plan-period sub-form has the same flaw in its own copy, so I will not patch each form separately. Both will call one base-class routine, encherVinculos. It takes a membership predicate, the principal id and the plan-period flag. When PlanoDependenteContratoLido is false and the id is positive, it reads the stored links first. It then lets each session row with a positive ID replace the stored row it matches. This form passes an ID_PESSOA predicate and walks every row instead of setting a filter on the contract's table, so the TDataSetFilterKeeper goes away.

In lerVinculosSalvos, a failed read currently passes silently, and every link is then offered as new. It should empty the working set and rethrow, so the check-list is refused rather than risking a second send. A member not yet saved (idDependente of 0) still reads nothing.

Tests should pin down four things. A stored member of another contract's person opens with no message and with its person and age filled, and choosing that person again is refused. A refused /endereco/pessoa read after a member's save still stores the member once: a second save keeps one row, the contract sends it once, and the addresses are unchanged. For that test the refusal is held back until the event loop has run, which shows the read is not blocking the main thread. Stored links are never offered as new when the contract's links were not yet read.